Online games are strictly two people. Nobody else can follow a match, whether it was set up through a lobby room code or by a direct address, so a friend who wants to see a series has nothing to connect to. I want others to be able to join a running series as watchers, by the same room code or host address plus a watch option. They should see the fights as the two players confirm them and be told at the end how the series ended: who left, game over, or the players losing each other. The players' own game must stay unchanged.

Right now `playThroughRoom` gives the host one player link and uses the meeting only to poll it each frame. The guest always meets as `RoomRole::Player`. On the direct path the host calls `hostOnPort`, and that link answers whoever sends first and nobody else. So a third machine has no door at all: the room forgets everyone after the player, and the port ignores every other address. `playOverLink` knows only the two sides. Its end messages go to this screen and to stderr and reach nobody else.

The host is the natural source for watchers. It already holds the `RollbackSession`, and that session has every frame both sides confirmed, the same input `ConfirmedRecord` replays into the recording. A watcher can be fed exactly those keys, never predicted ones, so it plays a deterministic copy with no rollback of its own. It also sends no input, so it cannot slow the players down. I'll keep a `WatcherFeed` on the host. It gets the series offer with the players' own `session.offer`, is polled during the handshake, and each frame takes from `r` and is polled after `record.takeUpTo(r)`. In a room the meeting stays open, and `eachFrame` moves `meeting.takeWatchers()` into the feed. On a direct port I need a hub that gives each address its own link. A `HostDoor` wraps it, keeps the player's link and hands other arrivals to the feed, so `playOverLink` still sees one `NetLink`. The joiner side gets `o.watch`: it meets as `RoomRole::Watcher` or does a plain `joinAt`, then goes to `watchOverLink` and not to `playOverLink`.

A watcher needs to know why the series stopped, so every exit from `playOverLink` once the series is offered gets a `SeriesEnd` and a frame. Closing the window here is this side's own leaving. A peer that left or went quiet while the series was already over is the peer's leaving. A failed connection or a desync counts as `PlayersParted`. An end both sides confirmed is `GameOver` unless `steps.left()`. In that case I read who pressed Esc from player one's keys on the frame before `overAt`, so both players agree. If both pressed Esc on that same frame, this reports player one. Exits that carry no frame use `r.confirmed()`. Before the end I feed the watchers once more so they hold every confirmed frame. An exit during the handshake reports `PlayersParted` at frame 0.

The last message must not go away, and the process must not quit, before the watchers actually have the end. I'll give `finish` an optional predicate that keeps the message up while it returns true. The predicate polls the feed and reports whether delivery is still pending. With no watchers it is empty and nothing changes.

The watcher path needs `showLines`, `finish`, `seriesGame`, `stepsFor`, `settingsRefusal` and `ConfirmedRecord` as much as the player path does. I'll move them out of this file's anonymous namespace into shared headers rather than copy them. I'll also shorten the lobby hint to say a bare HOST joins directly, since a watch joins the same way. The test harness's `playPair` should take watchers too, with a Series that exposes `overAt`.

Tests should run a pair with watchers in memory. Some should join before the series starts and some after a few fights. Each watcher should end on the same frame and state as the players. They should hear the right `SeriesEnd` for a game over, for either player leaving with Esc, and for a broken connection. A watcher that stalls must not hold up the players. The message encoding also wants round-trip tests, including frames with typed characters and counts clamped to `kFeedChunk`.